The test that checks IMailer's virtual table calls reach the right members also asserts property semantics: Priority clamping, the UseMSMailHeaders default and the WordWrapLen default. Those are not routing concerns, so a change to a default or a clamp breaks a test about vtable dispatch. The test should check only that each call lands on its member.

VirtualTableCallsReachTheMembers calls through the IMailer interface pointer and checks round trips. Most checks only prove that a slot reaches its member. Encoding reads back what was written, and Urgent keeps 5 unchanged. A few go further. Writing 6 to Priority and reading back 3 pins the clamping rule. Reading UseMSMailHeaders as VARIANT_TRUE and WordWrapLen as 70 pins defaults. Those are the member's behaviour, not the vtable's, so I'll drop them and keep the plain round trips and the error-info and SendMail checks.

Alongside this, I'm trimming member-table tests whose guarantees the row forms already give, because the compiler rejects a duplicate name. I'm also tidying the dispatcher case tables with short local aliases. Before I drop the Priority clamp and the two defaults, I still need to confirm they are tested somewhere else, probably in a property-level or dispatcher test. If they aren't, they should move there rather than be lost.